The unanswered-questions screen (the list of guest questions the documents don't cover) reads poorly in several ways. Its dates use the locale's short numeric form, which is ambiguous across countries. Language tags show as raw codes instead of the names the reply language picker uses. One very long guest question can fill the whole list. The heading is long and can be cut off in a narrow window or a wordier translation. Errors show raw internal text. Dates should be unambiguous, languages named, questions kept to a readable length, the heading always fully visible, and errors explained in plain words.

Today `day()` formats each group's first and last date with `QLocale::ShortFormat` in the window's language. That yields something like "12/9/26", and guests and staff from different places read it differently. I'll keep the window's locale, since it decides month names and the desktop language shouldn't leak in. I'll give it an explicit pattern with the month spelled out, "d MMM yyyy". The comparison `day(g.last) != when`, which decides whether to show a range, keeps working because both sides use the same formatter.

The details line currently joins `g.languages` as plain strings, so a host sees codes where the reply language picker shows names. I'll map each code through `Lang::nativeName` so both screens name a language the same way. That needs the lang header. The helper no longer joins arbitrary strings, so I'll rename it to match what it does.

Each row is built from `g.representative` as is. A pasted email of several paragraphs becomes a huge, multi-line item. I'll collapse its whitespace with `simplified()` so embedded newlines don't break the two-line count-plus-details shape. Then I'll cap it at a fixed number of characters, trim, and append "…".

I could reuse the width-aware snippet label the ask panel uses. These rows are plain `QListWidget` items, though, not widgets, so a character cap is the simple fit here. Two edge cases need care. The cut is on characters, not words, so it can split a word. It's also on UTF-16 units, so a surrogate pair at the boundary is possible but rare. A question shorter than the cap is left intact apart from whitespace normalisation.

The heading "Guests asked, not in your documents" is long. In the header row it competes with the "Look again" button. I'll shorten it to "Unanswered questions" and turn on word wrap, so a long translation wraps rather than being clipped. It also needs a stretch factor so it takes the free space. I'll give it an object name so a test can find it. The error branch currently inserts `state.error()` verbatim. I'll pass it through `Reasons::documents` so the host sees the same plain-language explanation used elsewhere. The header for that has to be included, and translations of the new title need updating.

Tests should check several things. Dates need the month name in the window language, with a range when first and last differ. The languages line should show native names. A question longer than the cap should end with "…" and not be longer than the cap plus the ellipsis, while a short multi-line question should appear on one line. The title should find by name, word wrap, and not be cut at the smallest window size. The error text should go through the reasons mapping.